Every record the data file caches costs two heap allocations of its own: the record object and a separate byte vector for its image, padded up to a multiple of 64 bytes. Large caches therefore mean many small allocations and extra padding, and a cache that is emptied and filled again allocates all over. Cached records should be stored compactly, with no heap allocation per record, and refilling an emptied cache should not allocate. Because the cache layout then depends on the record size, a header re-read while the file is open must be refused if it changes that layout.

Today a TRecord is a free-standing object holding owner_, the flags, the record number, size_ and a std::vector<uint8_t> image_ whose capacity Reset rounds up to kCapacityGranule (64). The data file keeps a pool_ that hands records out with Take(this, header_.RecordSize) and takes them back with Give, so the object and its image are allocated separately and recycled one by one. Data() and Image() read through the vector, and Status() indexes into it.

I want the image to sit directly behind the object in a single slot, with slots carved out of larger blocks that a per-file arena owns. I will place the image at a fixed offset, sizeof(TRecord) rounded up to alignof(TRecord), so that the following slot's object is aligned correctly. Data() then becomes pointer arithmetic on this, and Capacity() goes away because the image is exactly RecordSize bytes. I could keep the vector and only pool the objects more aggressively, but that still leaves one allocation per image and the 64-byte padding, so it fixes only half the problem. The record no longer stores its owner. It keeps arena_ plus block_, the index of the block holding its slot, so that the arena can find the right block when the record comes back, and Owner() becomes an out-of-line call, probably through the arena. I will also reorder the fields (pointer, the two 32-bit values, block index, pin count, flag) to keep padding small, because every byte of the object is repeated in every slot.

Only the arena should be able to build records, so the constructor becomes private and TRecordArena is a friend. Ownership moves from std::unique_ptr<TRecord> to a unique_ptr whose deleter, TRecordReturn, hands the record back to its arena. The data file's InsertCached, RemoveCached, PrepareRecord and ObtainRecord, and the BatchRead and GetRecord paths, all switch to that pointer type. ObtainRecord takes from arena_.Take() instead of the pool. On the "record cached twice" failure path in InsertCached, the explicit pool_.Give disappears: if the insert did not take the record, the deleter probably returns it when the parameter goes out of scope. ClearRecordCache resets the arena with the current record size after clearing the map and the use list.

The main edge case is the record size changing. Slots are sized for one record size, and a Reset that changes it needs every record given back first. A header re-read while the file is open, as when a table rereads it after dropping buffers, must therefore not silently accept a different record size. I will set a layout_fixed_ flag in SetUpRecordCache so that the header reader can refuse a changed layout. Other details: a record size below 0 counts as 0, a block always holds at least one slot, and the last empty block is kept as a spare so that refilling does not allocate.

The test should open a table, damage the stored header on disk, drop the record cache and call ReadHeader again. It should cover a smaller record size, a record size below the header, a different field count, a negative next record number and an old format version. The first four should raise STRATA_HEADERCORRUPT and the old format STRATA_OLDVERSION. In every case RecordSize() must keep its earlier value.

Arena tests should also pin down a few guarantees: the slot size, that Take returns a clean, unpinned record numbered 0 that is on no list, and that BlockCount stays at one once the cache is emptied.